The function that removes the files a run wrote into a folder does everything in one long body. It sorts the list into a safe order, checks that each entry is still what was written, removes it, and cleans up a store's log files beside it. That makes it hard to read, review or test any one of these rules alone. I want the function split into clearly named, documented pieces with no change in behaviour: the same entries removed in the same order, the same entries left alone and dropped from the list, and the same errors.

Today `remove_written` first filters the list with `acceptable_entry` and stable-sorts the result: files before folders, and among folders the one with more '/' in its path first. It then opens the root and, for each entry, stats it without following links. A long switch on `f.kind` sets a local `ours` flag. A `kFile` must still be a regular file with the recorded inode, size and mtime. A `kFolder` only needs to be a directory. `kTemporary`, `kJob` and `kStore` only need to be regular files. If the entry is not ours, it is forgotten and left in place. Otherwise it is unlinked, and a store also gets its `-wal`, `-shm` and `-journal` siblings removed when they are regular files. The store cleanup reuses the loop's `st` buffer for those extra stats.

Nothing here is broken. The trouble is that three separate policies, ordering, ownership and store-log cleanup, sit in one body with the descriptor and error handling around them. Each one carries its own reasoning about what the user may have changed. I want them as small functions in an anonymous namespace, each with a comment saying what it decides. That way a reader can check each rule alone, and `remove_written` reads as the loop it really is.

I'll pull the filter and sort into `removal_order`, which returns the ordered vector, and the ordering comment moves to sit above it. The switch becomes `still_ours(f, st)`, returning straight from each case. That changes its shape a little: with the local flag gone, the function needs a trailing `return false` after the switch for kinds it does not list, which matches the old default of `ours = false`. The log cleanup becomes `remove_store_logs(parent, name)`, which takes the parent descriptor as a plain int and declares its own `stat` struct rather than overwriting the caller's. I don't believe the caller reads `st` again after the unlink, since it only forgets the entry and moves on, but having the helper use its own buffer removes that question.

I considered making these member functions or exposing them in the header so tests could call them directly. That would widen the interface for rules that only `remove_written` should apply, so they stay internal to this file. I also leave `identity` called twice in the `kFile` case as before, because folding it into one call is a separate change and not what this is about.

Edge cases should all behave as before. An entry that fails `acceptable_entry` never enters the order. A folder that now holds a user's file still comes after the files. A job file kept under `keep_job`, a missing entry, or one replaced by a link or a different file is forgotten, not removed. A store log that is a directory or a symlink is left untouched. Unlink failures still throw `UsageError` with the same message. No callers change, since the signature of `remove_written` is unchanged.

Tests should pin that down. They should check the removal sequence on a mixed list with nested folders, and that a `kFile` whose size or mtime changed is kept and dropped from the returned list. They should check that a `kStore` removes regular `-wal`/`-shm`/`-journal` siblings but not non-regular ones, and that a replaced folder or temporary is left in place.